Loading a texture gives garbled or shifted pixels when other code has already changed the GL unpacking state, for example by setting a row length or a skip-pixels offset. The loader should upload its tightly packed buffer correctly no matter what that state is. It should also leave the caller's unpacking settings exactly as it found them.

Right now Ctexture::Load binds the texture, sets its parameters, applies colour keys and then hands the buffer straight to gluBuild2DMipmaps. That call reads the buffer through whatever GL_UNPACK_* pixel-store state is current. The pixels are width times height RGBA bytes, tightly packed. So a leftover row length or skip value from other code makes the upload read the wrong bytes. I can't just reset those values, because the caller probably relies on them afterwards. I'll push the client pixel-store attributes, set row length, skip rows and skip pixels to 0 and alignment to 4, do the upload, and pop the attributes again. Alignment 4 is harmless here because RGBA rows are always a multiple of 4 bytes.

The test should set GL_UNPACK_ROW_LENGTH and GL_UNPACK_SKIP_PIXELS to non-default values before calling Load. It should then check two things: the level-0 pixels still match what is expected, and both values read back unchanged afterwards. It should reset them to 0 before it asserts, so a failure doesn't leak the state into later tests.